Saving a goods item (update when the name already exists, insert when it doesn't) wraps its work in its own try/transaction/commit/catch block. Other write paths, such as operator saving, login logging, card issue and member-event deletion, are moving to one shared way of running a write inside a transaction and turning a database error into a refusal. Goods saving should follow that same path so transaction handling stays consistent. What the user sees must not change: "修改保存成功！" after an update, silence after an insert, and "数据修改失败！" or "数据保存失败！" when the write fails.

Today saveGoods opens a Transaction, counts rows in fy_spmcszb with the same spmc, and runs either the update with the parameter set p or the insert with the insert set. It commits, and on DbError refuses with a message chosen by the `exists` flag. The success result is built after the try block: Saved{true, "修改保存成功！"} for an update, Saved{false, {}} for an insert. The logic is fine. The problem is that every write function repeats this same shape by hand, and the other write paths are now being moved onto the shared helper in core/operation.h. It takes the database, a body that returns an Outcome, and a handler that maps a DbError to a Refusal.

I'll move the count, the branch and the write into the body, and return the Saved value from inside each branch. That keeps the result next to the statement that produced it and removes the trailing `if (exists)`. I won't pull the existence check out of the transaction or restructure it as a separate query. The count has to happen inside the same transaction as the write, as it does now.

The error handler still needs `exists`, so it stays a local declared before the call and captured by reference in both lambdas. The body assigns it before either write, so a failure in the update or insert picks the right message. If the count query itself throws, `exists` is still false and the user sees "数据保存失败！", the same as today. The Refusal carries the message with empty field and title, which matches the old single-argument refuse, though I should confirm the old refuse left those empty. I also need to check that the helper commits only on a successful Outcome and rolls back otherwise. That matters more for saveOperator's early "该用户已不存在" refusal than here, since this body only fails by throwing. The pinyinInitials and zzdz setup stays outside the helper, untouched.

A test should cover four cases. Saving a new spmc inserts one row and returns Saved{false} with an empty message. Saving an existing spmc updates that row and returns Saved{true, "修改保存成功！"}. A forced database error on the update path yields "数据修改失败！", and the same error on the insert path yields "数据保存失败！". In both error cases the table should be left unchanged.